The messenger has no way to keep unwanted people out. There is no ignore list, no permit or deny list, and no option to accept messages only from contacts in one's own list. Strangers' messages and requests always get through. Away-type presences also carry no text: others cannot read it, and the user cannot ask a contact for theirs. People search and details are missing as well.

Wanted: the user can ignore a contact or lift the mark, keep these lists in step with the server list, and turn on "only messages from contacts in the list". While that option is on, strangers are held back and the user is told how many. Away texts are answered and can be requested. People can be searched and their details viewed or edited.

At the moment MessengerSession keeps the server list state, the pending adds and the auth requests, with net_ declared last so it is destroyed first while its threads still use the members above it. RegisterProtocolHandlers sends 0x0004/0x0007 straight to HandleIncomingMessage and 0x0015/0x0003 to HandleMetaReply. Nothing filters by sender, nothing answers an auto-message request, and nothing reads 0x0004/0x000B. The server list reply probably drops permit, deny and ignore items today. The list-reply code alongside is starting to collect them into a privacy list with lookup, prepare and drop helpers, and the session has to act on them.

I want the people features in their own source file, people_session.cpp, with their own registration, RegisterPeopleHandlers, which RegisterProtocolHandlers calls. Folding more branches into the existing protocol handlers would be the obvious alternative. The catch is that two SNACs now need a first look before the old handler: 0x0004/0x0007 has to be checked for an auto-message request before it falls through to HandleIncomingMessage, and 0x0015/0x0003 has to go to PeopleService's replies before HandleMetaReply. Letting one registration own those two slots keeps that order in one place. The overview comment in RegisterProtocolHandlers should then name RegisterPeopleHandlers for those slots.

The central question is Unwanted(uin, hold). It is true for an ignored contact, and also for any number outside the contact list while "onlylisted" is on. Every path that shows, stores, announces or answers something should go through it. With hold set, a held-back stranger is counted in a HeldBackCounter. FlushHeldBack reports whatever is left once the counter's minute is over. The counter depends on a monotonic clock, so I inject clockMs_ through SetClockForTesting. Tests then set it before the session runs and avoid real waiting. The notice uses the new title and count strings.

Ignore(uin, on) runs on the UI thread. It sets the mark, saves the contact list and announces ContactChanged. While connected, it also puts the UIN on the server's ignore list or takes it off. PerformPrivacy runs on the worker and adds or deletes a permit, deny or ignore item. One edge case: the first deny item moves a visibility of 1 to kVisibleToAllButDenied, otherwise the deny list would have no effect. After a whole server list arrives, SyncIgnoreMarks makes the local marks follow the server ignore list. An ignored number that is not in the contact list becomes a hidden contact, so it stays blocked until the next list arrives.

For away texts, OnAwayTextRequest replies with the text of one's current away-type presence. It sends nothing while online and nothing to an ignored sender. PerformAwayTextRequest asks a contact only once per presence, so repeated UI actions do not spam. OnAwayTextAnswer turns the reply to our own request into a conversation system line, using kAwayTextLine and the presence names. New members: people_, built from model_ so it must come after model_, plus away_, heldBack_ and clockMs_. All of them go above net_ so the destruction order stays right.

Tests should cover these cases: Unwanted with onlylisted off and on, for listed and unlisted numbers and for an ignored one; the held-back count growing with hold and being told once after the minute on the injected clock; an auto-message request getting no reply while online or from an ignored UIN, and the right text while away; a single away-text request per presence; the deny item shifting visibility 1; and SyncIgnoreMarks marking contacts and creating a hidden contact for an unknown ignored number.